In the slice-by-slice (non-wavefront) mode of edge sweeping, each part gets a fixed, equal share of the slices up front. On a busy machine, one slowed-down part holds up the whole sweep while the other parts sit idle. Also, the energy is only summed after every slice is finished, which adds serial work at the end. Slow parts should be picked up by the others, and the energy should be summed while the sweep runs. Labels and energy must stay exactly as they are now, whatever the number of parts or how slices end up spread among them.

Right now the non-wavefront branch of edge_sweep gives each part a fixed range of z slices through share_of and sweeps them with sweep_rows. Once run_parts returns, it sums all the terms with sum_in_raster_order over labels.size(). The static split is the problem. If the OS starves one part, its share of slices still waits for it, and the serial sum over the whole volume then runs on top. I'm already replacing the same static share_of split in plain_sweep with parts taking blocks from an atomic counter, and the same approach fits here. Each part fetch_adds a next_slice counter, sweeps one slice, and publishes a per-slice swept flag. Every slice produces the same labels and terms no matter which part sweeps it, so the results don't depend on the schedule.

To keep the sum off the tail, part 0 acts as the accumulator. Between its own slices it folds in every swept slice in z order and stops at the first one not yet published. After its loop ends, it waits for the remaining slices in order. Keeping the order fixed matters for float reproducibility. I'm relying on the three-argument sum_in_raster_order, called slice by slice with the running energy, giving exactly the same result as one call over the whole buffer. That still needs a look. The wavefront branch keeps its end-of-sweep sum and gets no swept vector.

Abort is the edge case I worry about. Parts break out on team.aborted(), which leaves slices that are never published. Part 0 then calls add_swept_slices with wait set, so I need to confirm that team.wait_until returns on abort and doesn't hang. Tests should check three things: labels and energy are bit-identical across different part counts, the energy matches a single raster-order sum, and an aborted sweep returns promptly.